Tinting a rectangle of a 32-bit bitmap is slow on wide images. Today every pixel is unpacked into red, green and blue through the format accessors, each channel is blended towards the tint colour, and the word is repacked. This per-pixel work keeps the inner loop scalar. I want bitmap_tint to run much faster on long rows in every 32-bit layout. The results must not change: each channel is moved by level/256 of the way to its target, the spare byte ends up 0, and pixels outside the rectangle are left untouched.

At present bitmap_tint runs through fx::run and with_format32. For each row it loops from x0 to px.w. It reads F::r, F::g and F::b, computes c + (((t - c) * l) >> 8) for each channel and writes F::pack of the three results. The F:: unpack and repack shuffles depend on the layout, and they probably stop the compiler from turning this loop into vector code. The arithmetic is the same for every channel, though. If I pack the target colour once with F::pack, each byte of that packed word holds the target for the channel in the same byte position of a pixel. So the word can be processed byte by byte with no knowledge of the layout.

I plan a small helper, tint_row, in an anonymous namespace. It walks n 4-byte words and blends each byte towards the matching byte of the packed target. It uses __restrict and target_clones("avx2", "default") so the compiler can vectorise it and pick AVX2 at run time when the CPU has it. The spare byte of the target packs to 0, so that byte also blends towards 0, and it may not reach 0. Packing used to clear it, so after the helper I AND each word with F::pack(0xFF, 0xFF, 0xFF), which restores exactly what packing did. I copy the packed target into a byte array with memcpy, so the byte order follows the host. That matches how the pixel words sit in memory. I skip rows where px.w <= x0 so the count passed in is never zero or negative.

The test should cover formats 10 through 13 with a row wide enough for whole vector steps plus a leftover tail: 41 pixels, tinting from x = 3 over 38 columns. Each pixel should start with a nonzero spare byte. The test should check three things. Every channel matches the scalar rule. The spare byte comes out 0. The words left of the rectangle stay bit-for-bit unchanged.